The test helper that splits a bus transcript into write transactions, each with the acknowledge polls that follow it, is harder to read than it needs to be. The poll test sits in a separate one-line function far from where it is used, the branches read backwards, and the comments say things twice. I want it tidied so that the upcoming transfer tests can rely on it easily. Its results must stay exactly as they are now.

Transactions reads the tokens of BusTranscript::text() and groups everything between each "S" and its "P", leaving both out. Ecritures then walks those groups. A group holding only "A0+" or "A0-" counts as a poll. It raises the last write's scrutations count and sets finVue to whether the poll was acknowledged. A poll that comes before any write is skipped. Any other group starts a new Ecriture. The poll check lives in a separate EstScrutation function that nothing else uses. So I will inline it as a named boolean and handle the common case, a new write, first. The early-continue form of the poll branch becomes a plain else-if on a non-empty list. I will scope the token variable to the for loop in Transactions. I will also move the "lone 0xA0" definition into the Ecriture comment and drop the now-redundant comment above Ecritures.

Behaviour has to stay identical. A leading poll is still dropped. A "P" before any "S" is still ignored. finVue reflects only the last poll. The existing tests cover what matters: polls before the first write do not count, each write gets its own poll count, and an unacknowledged last poll leaves finVue false. If any of those tests breaks, the rewrite has changed the logic. Anything else that may have called EstScrutation still needs a quick search.